When several people open the dashboard at once, report requests can hold every reader in the pool. A quick request, such as the status or the versions, then waits until a slow report finishes. Quick answers should always find a reader even while reports are being built. Running more reports at the same time does not make them faster, because they only share the cores.

Today ReaderPool::take hands out a free reader. If none is free and fewer than most_ are open, it opens a new one. Otherwise it waits on returned_ until a reader comes back. It does not know what the lease is for, so up to most_ concurrent report builds can hold every reader. The status endpoint then blocks behind them. The fix is for take to learn whether the caller is building a report, and to count report leases out in reports_. A report then waits while reports_ + 1 is not below most_. That keeps one reader for quick requests. The exception is most_ == 1, where there is nothing to reserve and a report must still be allowed to run. The Lease has to remember whether it was taken for a report, so giveBack can decrement the count.

Two details need care. First, a failed open must undo the report count as well as opened_. Second, notify_one is no longer enough. The woken waiter might be a report that still may not proceed while a quick request sleeps, so both the failed-open path and giveBack have to call notify_all. The default report = false keeps the existing callers unchanged. Tests should check several things. With most_ = 4 and three report leases held, a fourth report blocks while a quick take succeeds. Returning a report lease wakes the waiting report. A pool of one still serves reports. A throwing open leaves both opened() and the report count where they were.